Today the CAN master's operations are reached through several separate seams. The mode change has one, the auto-download has another, and the update run has its own symbol writes, info-block reads and module-state query. Each of these keeps its own copy of the 15-entry module selection type, and module states are passed around as bare integers.

A test that stands in for the CAN master therefore has to fake the same operations several times over, and the copies can drift apart. What is wanted is one place where the CAN master can be replaced, and one shared meaning for "a selection of modules 0 to 14". Behaviour on the bus must not change.

This header holds two kinds of Link slot. The first kind are calls up into the main window: the system-information setters, the connection display, and the mode-change and auto-download windows. The second kind are two CAN master interfaces, ModeChangeMaster and AutoDownloadMaster. ModeChangeMaster covers writeSDO, setOperational, searchNode, resetSDOTransferMode and busLost. AutoDownloadMaster covers setUserLevel, setServiceBit, writeSymbol and readSDO. Their defaults are declared without bodies and, per the comment, forward to frmCANopen. ModeChangeMainWindow also defines its own Selection as std::array<bool, 15>. The update run's link has a copy of the same array, plus setServiceBit, writeSymbol, readInfoBlock and moduleStates, which hands back ints.

The root problem is that each consumer carved out its own slice of the master. The mode change, the auto-download and the update run all end up at the same frmCANopen, yet a test must fake three interfaces to cover them. Instead of growing the per-consumer master classes further, I want a single master slot in its own header that every part goes through. Merging AutoDownloadMaster into ModeChangeMaster would also be possible, but that would still leave the update run outside the shared seam. After the change, this header keeps only the main-window calls, and its opening comment should point readers to the master slot.

The selection type belongs next to the module count in moduleProtocol. Both ModeChangeMainWindow's g_getUserSelection and g_restoreUserSelection, and the update run's download and startApplication, should use that one type. The header then includes can/moduleprotocol.h and no longer needs <array>. The size must stay at modules 0 to 14. I'll check that moduleProtocol::moduleCount gives 15, because the old arrays hard-coded that number.

Several other places follow from this. In the mode change, the private kModules alias becomes moduleCount. The helper switchCylindersThroughSpare, which took a separate std::array for the bootloader flags, should take the shared selection type. State comparisons should use a ModuleState enum instead of modHeartBeatControl's integer constants, and g_getModuleStatus has to return that enum. In the auto-download, m_moduleState becomes a vector of ModuleState. The failure flags become selections, so g_initialise must reset them to an all-false selection. The update run's link loses the operations that now go through the master slot. The out-of-line definitions of the removed master classes probably live in a .cpp file and need to move to the new master or go away. Every caller of modeChangeMasterLink and autoDownloadMasterLink needs a look.

Tests should pin down a few things. First, a single fake master sees the mode change's quiet SDO writes, NMT start and node searches, and also the auto-download's user level, service bit, symbol writes and reads. Second, a selection saved at a command's start comes back unchanged at its end. Third, g_singeTargetSelection ignores a module outside 0 to moduleCount−1. Fourth, g_enoughCylindersToRunEngine counts only modules 1 and up that are in the application state.